The window manager's mouse handling has grown copy-and-paste code. Button down, right button down, double click and button up each build the same event by hand. The context menu and the wheel each convert their screen coordinates to client coordinates the same way. Controls also have no supported way to ask for, and later give up, a mouse-leave notification from the manager. They should be able to register and unregister without creating duplicate entries, and learn whether the call changed anything. Behaviour for existing mouse messages must stay exactly as it is.

Today the mouse handler in the manager fills in a UIEvent field by field in two places. The down, right-down and double-click case picks its type from the message. The left-button-up case releases capture, clears click_ and then sends ButtonUp. Both set sender, timestamp from GetTickCount, mouse from lastMouse_, keyState from the low word of wParam, and the raw wParam and lParam. WM_CONTEXTMENU and WM_MOUSEWHEEL both take the point from lParam, run ScreenToClient against window_, and store it in lastMouse_. The wheel then hit-tests with that point. The code is the same in each place, so I want one helper for the button event and one for the screen-to-client point. The comments belong next to those helpers: the key state comes from a button message's wParam, and the context menu and the wheel carry screen coordinates.

The manager is being split into parts that own their own state, such as names, option groups, focus, notifications and timers, and it now implements IControlHost instead of IResourceLookup. Controls that want to hear when the mouse leaves need the same kind of small, explicit entry point on the manager. Callers would otherwise reach into the mouseLeaveNeeded_ list directly. I'll add a register call and an unregister call that wrap the pointer-list utilities: AddUnique for adding and RemoveItem for removing. Both return a bool, so a caller can tell whether registration was new and whether removal found anything. I still need to check whether IControlHost declares these, and whether they should be marked override. I also need to check who fills the list today, since OnMouseLeave probably walks it.

I'm choosing plain member helpers over a wider event-builder shared with SendEvent. SendEvent carries a character argument and serves keyboard paths, while these button events always take their key state from wParam. Merging the two would blur that difference. A private helper that keeps the field order and values is the smallest change that stays faithful.

The edge cases are all about order. For ButtonUp, capture must still be released and click_ cleared before the event goes out, so the helper is called with the saved control pointer. For the context menu, lastMouse_ must still be updated before the click_ check that follows it, and after the early return when captured. For the wheel, hit-testing on lastMouse_ is the same as hit-testing on the old local point, because it was just assigned. Registering a control twice must leave one entry. Removing an unregistered control must return false and change nothing.

A test should pin down several things. The fields of button events for each message type must be right, especially keyState taken from wParam and mouse taken from lastMouse_. ButtonUp must arrive with click_ already cleared. Wheel and context-menu positions must be converted to client coordinates. Registering for mouse-leave must return true the first time and false the second. Unregistering must return true once and then false. A registered control must still get its mouse-leave when the window loses the mouse.